A yes/no query parameter and a boolean body field don't accept the same words today. A body field takes true/1/yes/on/t/y and false/0/no/off/f/n in any case. A query parameter such as the grounded opt-in rejects "t", "y", "f" and "n" with a 422 bool_parsing error. Both should accept exactly the same set of words, so that clients get consistent behaviour.

In the body validator, the FieldType::Bool case of convert lowercases a string and matches it against twelve words. In routes, bool_query does its own lowercasing with to_lower and knows only eight of them: true/1/yes/on and false/0/no/off. The two lists have drifted apart. Widening the query list by hand would just copy the drift risk. So I'll move the word matching into one function that returns an optional bool (nullopt when the word isn't recognised), declare it in the validate header, and call it from both places. The validator keeps its bool_type problem text, and bool_query keeps its 422 bool_parsing answer. Only the recognition is shared. Because bool_query depends on the shared lowercasing, routes no longer needs the text header.

Edge cases: the empty string and mixed-case input such as "YeS". The empty string should stay rejected and mixed case should be accepted. The header comment on bool_query needs updating to point at the shared words. A test should check that ?grounded=Y is true and ?grounded=n is false, and that "maybe" still gets 422 in both the query path and the body path.